Every time the Vulkan execution plan runs, it works out again which layers lead from the given blobs to the wanted one, which inputs to upload, which convolution–sum pairs fuse, how many readers each blob has and whether concat groups can be used. When an image is run tile by tile with the same inputs, this repeats for nothing. The reference plan repeats a similar walk of its own, with its own "input not set" check. That work should be done once per set of given blobs and wanted blob, shared by both plans, and still usable from several extractors at once.

Failures should also report what actually happened. A CPU-fallback layer that returns 1 is currently mistaken for a "cannot stay on the GPU" signal. Upload and download failures are reported as out of memory whatever their cause. The plan-local layer result codes should give way to the standard ERROR_* codes.

Today `VulkanPlan::run` starts by walking the layers backwards from `wanted` to mark the needed layers and blobs. From that it collects the known blobs to upload and errors out on an unset input. It then marks convolutions that a sum absorbs (`fusedAway`), counts readers per blob with special handling for fused pairs, and decides `useGroups` by checking whether any known or wanted blob belongs to a concat group, possibly through Alias layers. All of this depends only on which blobs are known and on `wanted`, never on their contents. So repeating it on every tile is pure overhead. The reference plan does its own stack-based walk, with its own error text and plain -1 returns.

I want the graph-only part, meaning the needed layers, the inputs and the plain reader counts, to come from a shared cache keyed by the known mask and the wanted blob. Both plans can then use it and reach the same verdict about unset inputs. On top of that, the Vulkan plan keeps its own small cache of what only it cares about: `fusedAway`, the readers adjusted for fusion, and `useGroups`. That cache is a map from (known, wanted) to a shared_ptr to an immutable record, guarded by a mutex. Callers copy `readers` because run decrements it, while everything else is read through const references. I prefer this over recomputing the fusion bits per call on top of the shared schedule, because the fusion scan and the group check are the same kind of fixed work. I also prefer it over caching them inside the shared schedule, which should not know about GPU fusion.

The reader adjustment needs care. The old code skipped fused-away convolutions entirely, then counted the convolution's `bottoms[0]` plus the sum's bottoms other than `fusedBottom`. Starting from plain counts over the needed layers, the equivalent is to decrement the sum's `fusedBottom` blob for each fused sum. The absorbed convolution's own bottom reading still stands in for the read the sum now performs. I should double-check that the shared schedule counts readers over exactly the needed layers. Otherwise buffers come back to the stream too early or never.

There are other edge cases. `fusable` only looks at whether a blob is known, so it can take the char mask instead of the Mat vector. When the shared schedule fails, I must erase the entry that `operator[]` just inserted, so errors are not cached and the code and message come through. The plain-3-D check on known inputs stays per call, since shape is data and not part of the key. The same goes for the fallback for non-plain outputs, now signalled through a `notOnGpu` out-parameter instead of the return value 1, which a real layer could return. Upload return codes and the return code of the result's download pass through as they are. The `LAYER_*` enum goes away, so every return here moves to `ERROR_FAILED`, `ERROR_OUT_OF_MEMORY` or `ERROR_BAD_INPUT`.

Along the way, `why_not_on_gpu` becomes `runs_on_gpu(layer, &why)`. That lets the backend answer a `runs_layer` query cheaply without building a reason string. The plan's constructor has to build `schedules_` from the graph, and the reference plan does the same.

Tests should check several things. Repeated runs with the same inputs give identical results, and so do runs with different known sets, for example asking for an intermediate blob and then the output. Fused residual graphs must still free and reuse buffers correctly. Concat groups must be dropped when a grouped blob is given or wanted. An unset input must give the same error from both plans. Several extractors running concurrently on one plan must not race.